The pointer tools tests carry a pixel-level undo/redo test that drives the annotation list directly, and their drawing fixture routes every finished shape through that list just to get it onto the canvas. Undo and redo are what users reach by keys and buttons in the preview window, and that is where they should be proven: the picture after any mix of undo and redo must equal the capture with the remaining items drawn plainly. The tool tests should cover only what the tools do, drawing and committing shapes, without depending on the list's undo machinery.

Right now the Drawing fixture owns an AnnotationList and installs a changed handler on it. When an item is Added, the handler calls shown.add with the list's last item; otherwise it calls shown.removeLast with the list's items. The PointerTools commit callback takes the finished Annotation and calls list.add. So even the basic drawing tests, such as ADragCommitsOnlyTheFinishedShape, depend on the list and on the handler being wired correctly, and they read back d.list.items() to check what was committed. The file also holds UndoAndRedoLeaveThePictureOfTheRemainingItems. It draws letter-coded items (L, C, T, A, P), applies u and r steps through d.list.undo() and d.list.redo(), and compares the canvas with a fresh Drawing that drew only the remaining items.

The undo/redo scenario is being rebuilt as a PreviewWindow test. That test walks the same letters and rows through the real tool buttons and mouse drags, and it performs undo and redo with Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the palette buttons. Keeping a second copy here would test the same pixels through a path users never take, and it would keep this fixture tied to the list. So I drop the test. The fixture then stores finished shapes itself in a plain std::vector<Annotation> items, through a small helper that both shows the item on the AnnotatedCanvas and records it. I could keep the AnnotationList and just stop calling undo, but then every tool test would still rely on the changed-handler wiring that this file no longer exercises. A plain vector states exactly what the tools promise: each finished shape is handed over once, and the canvas shows it.

The commit callback becomes a lambda taking const Annotation& and forwarding to the helper. The tools' callback type probably still passes an Annotation by value. A lambda taking a const reference binds to that as well, but I want to confirm the signature where PointerTools declares its callback. Ordering matters: the helper adds to the canvas before pushing into the vector. Nothing reads the vector mid-call, so the order need not match what the old handler did, which showed the list's back item right after the add.

The headers that only served the removed test go: cstring for strlen, map and string for the stroke table and the trace text. The AnnotationList header goes too. These move to the window test, which now needs cstring, map and string itself. ADragCommitsOnlyTheFinishedShape switches from d.list.items() to d.items in its size assertion and its first-item points check. Nothing else in this file seems to touch the list, but I will grep for any remaining "list." use before building.

Edge cases stay covered in the new home. The TLC rows check that undoing the circle redraws only its region, without blending the text twice or painting it over the line. The LPA and PL rows check that a pixelated area takes the blocks of what lies beneath it and stays under later items. The window test also turns on the italic, underline and strikethrough styles, so the text reaches beyond its letters and the redraw region is pushed harder than it was here.

For this file, the tests should still check three things: a drag commits exactly the finished shape with the expected points, the committed and working canvases both equal annotatedPicture of the blank canvas with those items, and the floating text behaves as before. The undo/redo assertions belong with the preview window tests. Those should require the preview's committed image to match a plain drawing of the remaining letters after every step sequence, whichever key or button drives it.